Saving a script to the DAS checks a name only when the operator types one. A name taken from the script's PC file name reaches the DAS unchecked. A wildcard, blank, quote or control character there could make the DAS delete other files or cut the command short. Every name should be refused before anything is sent.

Today SavetoPelagrixExecute tests for an empty name, "*", "?", '"' or a blank only inside the branch where the operator is asked for a name. It runs that test on the raw typed text, before ToDasFileName. When the script already has a FileName, the name comes from that path and skips the test entirely. The comment there says wildcards would make the DAS delete other files and quotes break the command. So a PC file such as "*.pxs" or one holding a carriage return could turn into a destructive or split command.

I will move one check after the branch so both sources pass through it, and run it on the converted 8.3 name, which is what is actually sent. The rules now live in a shared IsDasCommandName with a shared message. They also refuse control characters and DEL. The quoted flag lets blanks through only where the command quotes the name, and here it does not. The explorer delete, rename and drop paths and the mux file send need the same guard. A test should set FileName to names like "*.pxs", "a b.pxs", "x?.pxs", a name with a quote and one with a carriage return. It should assert that each gets the refusal message and that no Del, SaveScript or CLEARSCRIPT reaches the DAS.